Every caller of the version query, the device search and the firmware-info command has to declare a scratch QByteArray and pass it in, and then nobody reads it. The gauge's raw answer should stay inside the exchange. These entry points should take only what callers actually use.

Right now QueryInstalledVersion takes a QByteArray &receiveText and clears it on entry. Identification::readAnswer then fills it with the gauge's answer. The callers are the console's runInfo, FirmwareInfo::queryVersion/run and the batch update. Each one creates or passes on a buffer only to satisfy the signature and never reads it. SearchDevice has the same out-parameter, and its header promises the buffer is empty after a find. One assertion in a search test exists only to check that promise.

I will drop the parameter and make receiveText a local inside QueryInstalledVersion, declared next to the request and read. The early failure returns for NoPort and a failed open never touched the answer, so they lose nothing. I'm not keeping an optional out-parameter, because nothing reads it.

SearchDevice, FirmwareInfo::run/queryVersion, the header comments, the console commands and the batch runner all change with it. In the tests, the "stale" buffer and the isEmpty check go away. The remaining assertions on log lines, opened ports and the closed port still pin the behaviour down.